Two small UI problems on the HLN maintenance page. When writing tracking data, answering Yes to "Is this an ZKT radio?" puts "ZKT" in the model field right away, so if a later check such as the squelch range refuses the write, the page shows a model nobody confirmed. When entering test mode, the wait cursor stays up while the model-name message box is open. The model field should change only once the write goes through, and the wait cursor should cover only the radio link work.

In WriteTrackingToRadio the ZKT answer calls controls_.setText(kModel, "ZKT") before the all-zero question and ValidateHlnTracking run. Any early return then leaves "ZKT" in the field. The answer only needs to reach the validation and the write, so I'll hold it in a local model, seeded from text(kModel) and set to "ZKT" on Yes, and pass that to ValidateHlnTracking and HlnWriteTracking. The existing controls_.setText(kModel, model) after a successful write already puts the radio-reported name in the field. The later declaration of model becomes just serial. A test should set the model field to some value, pick type 'U', answer Yes, make the low squelch fail, and check that the squelch range message comes last and the field still holds the old value.

In SetTestMode a BusyCursor lives for the rest of the function, so it is still active when env_.ui.message(model) shows the model name. HlnEnterTestMode and HlnLeaveTestMode now take their own BusyCursor on link.ui(), so their link work and the messages they raise still show the wait cursor. Here I'll scope the page's cursor to the HlnEnterTestMode call alone, keep the result in a flag, and return false after the block closes. Dropping the page's cursor entirely would also work, but keeping a narrow scope costs nothing. The test counts busy/unbusy depth at each message box. It expects 0 for "ZKT" and for the leave confirmation, and a positive depth for "12", which is probably raised during link work.